The ADTS check opens the song path on its own terms: read-only, no final symlink, but blocking, and without the confinement that drive files get elsewhere. A FIFO put where a song should be can therefore stall the scan at the open, and the song checks disagree on which files they will read. The ADTS check should open a song exactly as the other song checks do: never hang on a pipe or device, stay on the drive, and refuse what the others refuse.

Today cnt_is_adts_file wraps a plain open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW in a small local Fd class. It then reads the ID3v2 size, the first 7-byte ADTS header, and the header of the next frame when the file goes on. The open does not pass O_NONBLOCK, so a named pipe in the song's place blocks the call. Only the last path component is kept from being a link, so nothing confines the rest of the path to the drive. The walk code has its own open with O_NONBLOCK that follows links, so the two checks already treat the same path differently.

Rather than patch flags into this Fd class, I want one shared opener for song files, a CntSongFile, that both this check and cnt_walk_song_file use. It probably goes through the drive open path, so a file on a drive is opened confined beneath its root and a refusal is reported once. It exposes ok(), fd() and refused(). Here I need only ok(): any failure, refused or not, means the file is not ADTS, so the function still returns false. The walk caller does use refused() to choose hidden over ok. The local Fd class and the fcntl include then go away.

A test should check that a FIFO named like an AAC file makes cnt_is_adts_file return false promptly without blocking. A link on a drive that leads off it should not be read. A real ADTS stream, with or without an ID3 tag in front, should still be detected, and a single-frame file should still pass. I still need to confirm that readAt behaves the same on the descriptor the shared opener returns, for instance that it is back in blocking mode.